Nothing checks that the host's ShowReportDesigner entry point really opens the report designer window. The designer tests build the window directly, so the path a host takes is not covered. A regression there would go unnoticed, for example the window not showing, opening on the wrong report, showing region controls on a statistics report, or leaving the report's identity behind after closing. I want a test that opens a statistics report through the host call and checks four things: the window shows that report, its statistics-specific layout is right, basic editing works, and exiting empties the report identity in the shared state.

The DesignerWindow fixture loads the demo archive, installs the region marker seam and fills in the user, TABLENAME and group on `report`. It never wires the real designer window behind the host, so calling `report->ShowReportDesigner` from a test probably would not reach `frmReportDesigner`. I'll install the designer window in SetUp next to the region marker seam. It goes in SetUp for the whole suite rather than in one test, so every case runs against the same host wiring. I still need to check that the existing tests, which build the window themselves, don't care about it.

The new case sets `demo::StatisticsReportId` and passes `store::StatisticsReport` through the int pointer that ShowReportDesigner takes. A statistics report is the useful choice because it should hide the region menu and have no marker column. That is exactly where host-driven setup can go wrong. Inside `ui.onDialog("frmReportDesigner", ...)` I'll check several things. `reportShown()` is true. The title equals `demo::StatisticsReportName`. The `mnuReportRegion` menu's action is invisible, which needs QMenu for `menuAction()`. `txtRange` reads "A1". After `fbkRptDesigner_Click(1, 1)`, `mnuCellFormat` is enabled, which suggests cell (1,1) is an ordinary cell and not a marker. Then `mnuExit_Click` closes the window.

After the call returns, the test pins two more facts. Exactly one dialog, "designer::frmReportDesigner", was shown. ReportId, TABLENAME, ReportGroupId and ReportName in `store::reportState()` are all empty. The last point matters because the fixture set TABLENAME and the group before opening, so an empty state proves that closing, not setup, cleared it. Separately, `cutSelectionToSheet` now takes an orientation. Row commands trim only the row end, column commands trim only the column end, and the active cell is clamped into the trimmed range. That work lives in the designer sources, not in this test.